The backup summary says a backup is complete even when the record of queued image and comment-page jobs could not be read in full, or could not be written. Either way a later run may not know every job. The summary should say so, and an unwritten record should count as a missing item. That way users do not trust an incomplete backup.

Right now BackupSummary has counts for failed articles, images and comment pages and for the article shortfall. missing() adds up just those four. The job summariser walks the job record and counts each target file. If the fetcher could not write that record, jobs queued this run may be absent from it, and nothing in the summary records that. If the record was damaged, the saved pages were used to rebuild what it should have held, and that is also invisible. I'll add two flags to the summary, jobRecordDamaged and jobRecordUnwritable, and set them from the fetcher's record trouble.

Only the unwritable case adds one to missing(). The jobs are real, but the record that lets a later run resume them is lost, so the backup is not complete. The damaged case gets a note in countsText but no extra missing item, because the pages were rechecked.

When the record is unwritable, the summariser should also count queue rows that were not already counted, deduplicated by target. Otherwise those jobs are not counted at all. It should also list the record's path among the failures.

A test should check three things. A failed write makes QueueAssetJob report failure while still queuing the job. That failure should raise missing() by one. A damaged record should leave missing() as it is.